On the experience records page (form "khjl"), the 打印 button is permanently greyed out because the printed reports were not built yet. Users cannot print the record of the person they are reviewing from this page. The button should be enabled and should open a print preview of the current person's printed record. The layout should come from the personal basic report.

Right now the constructor creates BitBtn3 ("打印") and puts it in the button row. It then disables it with a note that the printed reports do not exist yet, and never connects it. The page already keeps personId_ for the person it loaded. The report form "report_basic" is probably able to print a person. What is missing is a way to reach that form from here without Tkhjl depending on its concrete class. So I add a virtual printPreview(personId) on Form that does nothing by default, and a forms::printPreview(name, personId) that looks the form up by name and does nothing for an unknown name. I prefer this to casting the result of find() to the report's type, because it keeps the pages decoupled in the same way forms::show already does.

Tkhjl needs a BitBtn3Click that passes personId_ to forms::printPreview. It is wired with onClick like the other buttons, and the setEnabled(false) call is dropped. BitBtn1 and BitBtn2 stay disabled. Errors are left to the caller's handler. The existing test that asserts BitBtn3 is disabled has to flip to assert that it is enabled. The header comment should also describe what 打印 does.